When the system refuses to create a new thread, the firmware update page has no defined behaviour. The server version-list read and the update run should both end as failed right away. The list should show "Cannot connect to the server", and the run should report "Failed to update firmware". The window should be usable again so the user can retry instead of being left stuck mid-operation.

Background work on the update page goes through the `startThread` service in `app::AppServices`. The shell test fixture is gaining a `refuseThreads` helper that replaces that service with one throwing `std::system_error` (`resource_unavailable_try_again`), which is how `std::thread` reports refusal. For the update page I want to pin down that both workers survive this. The version-list read must leave the page idle, with the controller no longer processing and `tfLatestVersion` reading "Cannot connect to the server". The firmware run must mark itself finished with `kResultFailed` straight away. That way the next `timerMethodUpdate` tick returns the page to idle, stops the timer, writes "Failed to update firmware" into the status and re-enables `btnUpdate`.

The failure should go through the same end-of-run path a thrown worker already uses. A separate early return would duplicate that cleanup and could skip state resets. The earlier test for throwing workers shows that path already returns the window to free. Recognition and basic-settings save probably need the same handling, so their tests change alongside. The update-page test should check state, processing flag, timer, status text and button. Those are the signs of a stuck window.